The helpers that build "input/stats/<name>.csv" and "input/stats/<year>_<name>.csv" paths are defined and declared alongside the contracts and cap-room code. Other stats readers depend on them, so they belong with the general stats-file reading code. That lets callers build these paths without pulling in the contracts module.

Make_Stats_Input_Path and Make_Year_Stats_Input_Path currently sit in the contracts source, just after its anonymous namespace and before Read_Cap_Room_Line. Their declarations sit at the end of the contracts header, which includes <cstddef> only because of them. Neither helper has anything to do with salaries or cap room. The first formats "input/stats/%s.csv" into a buffer cut to `size`. The second writes "%d_%s" into a 64-byte scratch buffer and passes the result on. They belong with STATS_LINE and Open_Stats_File.

I am moving both bodies unchanged into the stats-file source, next to STATS_LINE::Field. That source gains an include of the text-format header, and I still need to confirm that header is what brings safe_sprintf in. The declarations move into the stats-file header with their comments, and <cstddef> moves with them. The contracts header drops that include. Any file that reached these helpers through the contracts header needs a look to see whether it now includes the stats header. The behaviour is the same, so the existing tests of the paths should still pass.